The sprite batch promises that merging sprites into one draw call gives exactly the pixels of drawing each sprite alone, but that does not hold for every sprite. When a sprite is rotated, sheared or scaled by a fraction, its corners computed on the CPU can land a rounding step away from where the GPU puts them, so edges shift by a pixel. Batched frames should match per-sprite drawing bit for bit for every sprite, and the test should check this with a mix of sprites that can and cannot be merged.

Today `SpriteBatch::add` checks for a texture and for visibility, then appends each sprite's four corners to the pending run. The corners are transformed on the CPU by the sprite's own transform. The existing test draws ten rotated, stretched, overlapping translucent sprites, expects one draw call, and compares the whole capture with memcmp. That equality depends on the CPU's arithmetic matching the GPU's. Once rotation or a fractional scale is involved, each corner coordinate is a sum of several rounded products. The GPU may evaluate it in a different order or with fused multiply-adds, so the bits can differ and the guarantee is not real.

The fix is to merge only the sprites whose result is exact no matter how it is evaluated. If the matrix has no rotation or shear terms, entries [1] and [4] are zero. If the scale entries [0] and [5] are whole numbers, then with whole-number local corners each coordinate is an exact product plus a single rounded addition of the translation. Both sides get that bit for bit. Mirroring through a negative scale and fractional positions still qualify. Any other sprite flushes the pending run, is drawn directly and counts as one draw call, so the order in which sprites were added is kept. I considered computing corners in double precision, but that still would not match the GPU's float evaluation. Drawing everything alone would give up the batching. The filter keeps batching for the common unrotated case and is honest about the rest.

The header needs a private static `exactOnCpu` taking an `sf::Transform`, a forward declaration for it, and a class comment stating which sprites are merged. `std::trunc` needs `<cmath>`. The visibility check stays ahead of the new test, so off-screen sprites are still skipped entirely.

The test gets five overlapping translucent sprites at fractional positions. They use whole, partly mirrored scales and negative texture-rect widths, and they form one run. Five rotated or stretched sprites follow, each drawn alone. That makes one call for the run plus five, six in all. The pixel comparison becomes a count of differing pixels that must be zero, which is clearer when it fails. The sanity check moves to where the first sprite now sits: view point (60, 260), window pixel (40, 120), which must not be black.